Tests that check the ALSA backend keeps pace with a simulated card are flaky on a loaded machine. The simulated card runs on a real-time timer, so when the machine holds the backend's thread off, the card runs dry and the test fails for no fault of the code. Tests that assert on pace need to drive the card's time themselves, a chosen number of periods at a time, per card. Playback should go through its periods before capture. Reading a recording that is still growing must also return what was there when asked, rather than chase a moving end.

Today every simulated card keeps time with a timerfd inside the ALSA plugin. SimAlsa writes the configuration the plugin reads: capture file, record file, log file and fault periods per card. Nothing in it lets a test step a stream's hardware pointer. A test that checks the backend writes every block without a gap is therefore racing the wall clock. On a busy machine the I/O thread is held off, the card runs dry, and the test fails although the backend is fine.

I want a per-card option, testClock on SimSoundCard, under which the plugin reads periods from a FIFO the test writes instead of the timer. The plugin side is taking shape: it reads playback_clock and capture_clock keys and counts each nonzero byte it reads as a period. My part here is to create those FIFOs and to give the test a call that writes into them. In writeConfig, for each direction the card has under testClock, I mkfifo a path from fileFor and write the key. EEXIST is fine because the config is rewritten. A small clocksOf helper gives playback first, then capture, and both writeConfig and advance use it so the order cannot drift between them.

SimAlsa::advance(cardId, periods) finds the card, or throws invalid_argument if there is none. It also throws invalid_argument for a card in real time or for a count outside 1 to PIPE_BUF. I use PIPE_BUF as the cap because a pipe write of at most that size is atomic: the stream gets all of its periods or none, and a short write never leaves a half-advanced clock. An absent card (present false) returns 0. For each clock I open the FIFO O_WRONLY|O_NONBLOCK. ENXIO means no stream has it open for reading, so that stream simply misses the periods, much as stopped hardware would. Any other open error, or a write that is not the full length (for example EAGAIN on a full pipe), throws runtime_error. I save errno before close so the message stays accurate. The return value counts the streams that took the periods, so a test can tell whether both directions were live. Why FIFOs and not a shared counter file or signals? A FIFO wakes the plugin's poll for free and keeps the time-keeping on the plugin's existing fd path.

readFile needs a change as well. With a streaming iterator, a recording that grows while the card plays can be chased indefinitely by a slow reader. Instead I open at the end, take tellg as the size, and read the bytes from fromByte up to that size, trimming to gcount. If the end is at or before fromByte the result is empty, which also covers a missing file, since end is then 0. This turns recording() into a snapshot, and the header comment should say "when asked".

Other parts need updating. The header documents advance, its limits and exceptions, and the new "underrun <frames> at <byte>" log line the plugin writes. The plugin must open the FIFO itself, nonblocking and for reading, so that the writer's ENXIO check means something. The backend tests gain WaitForLog and WaitForRecording helpers with a 20-second deadline, in place of the inline 5-second wait.

Tests should pin down a few things. advance throws for an unknown card, a real-time card, and counts of 0 and PIPE_BUF+1. It returns 0 before any stream opens and 2 for a full-duplex card that runs. After advancing N periods, the recording grows by exactly N periods' worth once the backend catches up, with no underrun lines in the log even if the test thread sleeps between advances.